When the user disconnects, or the reconnect is given up, every channel window closes and its scrollback is lost. The windows should instead stay open with their text, their captions marked as offline. A later connect should rejoin them, so a session survives a disconnect.

Right now a user-requested Disconnect, or a SettingsChanged that abandons reconnecting, tears down the kept channels. The connection test expects "channel-" for #pending, #left, #keyed and #chan, and the reconnect test asserts FindChannelWindow("#chan") is null afterward. I want the channel objects kept but marked Offline, with Joined cleared and Members emptied. Each window gets one line saying it lost the server, and its caption gets the " （未接続）" suffix. A manual Connect should then rejoin the kept channels, with the key where one exists (JOIN #chan secret, JOIN #pending), and clear Offline. Rejoining only on automatic reconnect would leave hand-connected users with dead windows.

Since channel windows now outlive the connection, quitting the program changes too. The main window's close should ask once for all joined channels rather than routing through each window's PART and refusal. "No" keeps everything, and "Yes" ends the program without sending PART. The chat-form test should check the question count and the PART count. The reconnect test should check that the window survives, shows "サーバーに再接続しました。", and keeps its marked caption.